Previewing a large BMP, PNG, WebP or other codec picture decodes the whole image even though the preview shows only a small version, which makes previews of big files slow and memory-hungry. The preview should read just the rows and columns it shows, as JPEG already avoids a full decode.

Today each row of the format table has a name, extensions, a size tab, readHeader, resize and an optional codec. Nothing lets the preview ask a format for its pixels a strip at a time. So the shrunk-picture code renders anything that is not a JPEG whole. The readers for BMP and the codec formats already hand out rows. I want the table to expose that, so I'm adding an openRows function that returns a unique_ptr to a RowSource. It is a function rather than the codec pointer because BMP has no codec but does have a row reader. JPEG and GIF leave it empty: JPEG keeps its DCT reduction, and GIF frames come whole. This needs the memory and RowSource includes here.

The format table fills openRows for BMP and for every CodecFormat entry. The preview then checks that the entry is not empty before using it. Tests should check that BMP and PNG previews match the whole picture shrunk, as the JPEG case already does, and that a huge BMP still previews.